When a teacher gives back a timing file that vantrel-make wrote, its times are already those of the MP3 as played, yet the cues are moved again by the encoder delay, and checked as if they were recording times. The result is cues 50 ms late. Such a file, recognisable by vantrel-make's note in it, should be used exactly as it stands, and checked against the MP3's own length.

Today teachersTimings reads the file as WebVTT or as Audacity labels. It checks the cues against floor(playingMs - kEncoderDelayMs), so that messages quote the teacher's own times, then always passes them through asPlayed. That is right for a recording's times. It is wrong for a file whose times vantrel-make wrote as played. There the delay is added twice, and a last sentence ending where the MP3 ends would be judged too long. The reader is getting a flag, read.asPlayed, set when a NOTE holds kAsPlayedNote, and writeWebVtt puts that note in every file. So here I branch on the flag. The length for checkCues is playingMs when it is set and playingMs minus the delay when it is not, floored once. The cues are kept as read, or passed through asPlayed. Messages then keep quoting whatever times the file itself holds.

The note's wording ends with "plus 50 ms." and teachers read it. A static_assert ties kEncoderDelayMs to within half a millisecond of 50 and checks the note's ending, so the two cannot drift apart unnoticed. A test should show that a file carrying the note, whose last cue ends at the MP3's end, gives no errors or warnings. Another check, probably worth adding, is that its cues come out unshifted.